The "Resume Battle" menu handler lives with the default-scenario start-up code, but it belongs to the main menu. It should move beside the other main-menu actions, such as exiting the program. Its behaviour when no saved battle exists stays the same.

Today onResumeBattle sits in the default-scenario unit, next to startDefaultScenario and ensureBattleDatabases. Its header declaration says it only works when all three files of a saved battle are there. The handler checks savedBattleExists. If there is no save, it sets world.menuNotice and returns. Otherwise it clears the notice, makes sure the databases are loaded, hides the main menu and sets world.resumeBattle. That is main-menu behaviour, like onExitProgram, so I am moving the body unchanged into the main menu source. The main menu file then needs the saved_battle include and the default_scenario include, for ensureBattleDatabases. The default-scenario file loses its saved_battle include.

The declaration comes out of the default-scenario header and probably goes into main_menu.h. Any caller that only included default_scenario.h now has to include main_menu.h as well. I know one such file, and others still need a look before the build is clean. A test should pin down both branches. With no saved battle, the notice text reads "There is no saved battle to resume." and the menu stays open. With a saved battle, the notice is cleared and resumeBattle is set.